The list's key tests cover only cursor movement, paging and wrapping. Several keys have no coverage at all: White, which cycles the font size and so the lines per page; Subtitle, which steps through the unit views when remote units are shown; the keys for windows that are not built yet, plus Menu; and the keys that close the list, including the four configurable user exit keys that hand their key on to the firmware. Each of these needs a test that pins where the cursor lands, whether the list stays open, and what state the firmware is left in.

The existing table test opens a recorder with numbered timers and applies some settings. It presses a sequence of keys and deletes the row under the cursor. It then checks that exactly the expected timer is gone. That gives a cheap way to see where the cursor ends up. It assumes, though, that there is always a row to delete. For the unit-view cases that assumption fails: in unit B's or unit D's view none of this recorder's timers are listed. So I let an empty `deleted` mean "no row", and in that case the names must come out unchanged.

For White I stay with the table. I check the lines per page the way the existing "digit 0 with 20 lines a page" case does: go Right one page, then press 0 to pick that page's tenth line. The resulting row then follows from the page size. From size 5 the next size should give 15 lines, from size 7 it should give 20, and size 8 should wrap back to size 0. I also want a case showing that White redraws from row 1, even when the cursor was moved down first.

The unit view matters only while remote units are shown. Remote units in turn need custom layouts, since the setting is kept only together with them. So I add a small helper that turns on both settings and sets the unit filter, rather than repeating three settings in each row. The cases I want are these. Views 2 and 4 leave the local timers out. View 1, this recorder, shows them. Subtitle from view 2 skips the units that are not configured and goes back to "all". Subtitle from "all" moves to this recorder's view with the cursor back on row 1. A leftover filter of 2 without remote units must not hide anything.

The keys for windows that are not built yet — OK, Info, SlowMotion and Play — form their own test, because the checks differ from the cursor table. Each key must be consumed and return 0. The firmware state must stay STATE_NORMAL, normal mode must stay suspended, and "Exit routine commenced." must never be logged. Whether the key reached a window shows in the cursor, which should still be on row 2 after one Down. Menu is different: it opens a placeholder window that Exit leaves. The test therefore sends Exit afterwards and checks for "Activating Config Menu". On return the list does a full refresh, so the cursor should be on row 1.

Closing keys get a third test. Here I map the user exit keys to Guide, File List, Menu and TV/Radio. Recall and Exit should log "Standard Exit", and each user key should log its own "User Exit Key N". The exit routine must run and suspension must be lifted. No regions may remain, and the timers must be left untouched. Where the key was passed on, the firmware must be in STATE_EPG, STATE_FILELIST or STATE_MENU. For TV/Radio the state stays normal but the service type switches to 1.

One edge case is worth noting. Menu appears in both tests. Without an exit-key mapping it opens the config placeholder; mapped as user exit key 3 it closes the list. Covering both readings of the same key pins down that the mapping is checked before the default Menu handling. The new settings indices must exist in the shared settings enum for the helper to compile.